In the config tab, a long key or value overruns its cell when the window is narrow. That happens with the panel beside the chat at 960 px, and at narrower widths where the panel is opened over the chat. Long text runs past the card's right edge and can push the value out of sight. Each key, plain value and collapsible section title should stay inside its cell and end in an ellipsis when it is too long. Resting the pointer on the cut text should show all of it, so nothing becomes unreadable.

Today the value cell draws Number, Secret and Text values with `mono(row.text, …)` at full length. Only Text gets a tooltip, and only when `row.hover` is non-empty. An array's section title goes straight into `TreeNodeEx` with `row.text`, and its expanded lines are drawn in full. Nothing measures the space left in the cell, so at 960 px, with the panel beside the chat, a URL or a summary like "chat_requests_per_minute=60/min (+2)" runs past `config_card`. Keys have the same problem, and a long key can crowd out its value. I still need to look at how the key column is drawn at the top of `config_view_section`.

The fix is to cut each line to the available width using `kit::elide_to_width` with the mono face, and then attach a tooltip. I'll put this in a small helper that Number, Secret and Text all share, which also merges their two branches. If a row already has `hover` text, that text stays the tooltip. Otherwise the tooltip appears only when the text was actually shortened, which I detect by comparing sizes. For the section, the width is the content region minus `GetTreeNodeToLabelSpacing()`, because the arrow sits in front of the label. I'll call `record_last_item` with the cut label so that tests see what is really on screen. The tooltip uses mono text with a wrap position, so a very long value wraps instead of growing a huge tooltip. I'll also use the same helper for the expanded array lines.

Edge cases: text that fits must come through unchanged and must not get a tooltip. At wider widths the value may or may not need cutting, so the test accepts either the whole string or one ending in "…". When the panel folds to a strip at narrow widths, the test first opens it by clicking `side_panel_strip/Manage`.

The test should run at 960, 720 and 640 px. At each width it checks that the key item, the value item and the `cfg_` section item all end within `config_card`'s right edge, allowing one pixel. A key as long as `public_callback_base_url_for_inbound_webhooks` must always end in an ellipsis. At 960 px both the value and the section title must actually be cut. Hovering the value must then put a text item with the whole URL on screen.